The command-line converter writes OBJ files in which each group's v lines come after the faces that use them. Most importers read an OBJ in one pass, so they drop every face. By default the output should place each group's vertices before its vt and f lines. Users who need the window's text reproduced byte for byte should still be able to request it with an option.

Today convert_model writes whatever the engine leaves in the .obj. For the go buttons, the engine puts each group's v lines after the f lines that refer to them. A one-pass importer therefore sees faces that point past every vertex read so far, and it discards them. Structure already writes its vertices first. I can leave that text alone, and I also leave the text alone when the user asks for it exactly. The rewrite has to run on both the clean path and the doubtful path. A rewrite that fails should mark the model as failed rather than hide the problem. To support this, parse_options needs the new --exact-text flag, the help text needs to describe it, Options needs a field for it, and main has to pass that field into convert_model.

The tests need changes too. With --exact-text, the output must still equal the window's text byte for byte. By default, the output should contain the same set of lines, and no clean output may have a face pointing ahead of its vertices, while the window's own text does have such faces. Doubtful output may keep faces that point nowhere, but it must never point further ahead than the window's text. Exit status and stderr must be the same with or without the flag. The auto test, which compares against window text, should pass the flag.